The back buffer is a global that any code can read directly, but clears and blends onto it are put off. Whoever reads its pixels has to remember to settle the deferred work first. The window presenter reads it without settling, so a frame can be shown with a missing clear or blend. Pixels should be reachable only in a way that guarantees the pending work is already written. That way the presenter, the headless back end and the tests all see the finished frame.

Right now ShowBackBuffer, ShowOnWindowSurface and ShowThroughTexture read the global backBuffer directly. ShowBackBuffer checks its width, height and whether pixels is empty, and the other two hand backBuffer.pixels.data() to ScaleChangedRows. Nothing in these paths settles the deferred clears and blends first. Settling relies on some earlier caller running SettleBackBuffer, which is fragile. The header comment on ReleaseBackBufferDrawing says it settles before PresentFrame shows, but any path that skips it, or any new reader, gets stale pixels.

I am removing the extern and adding accessors. SettledBackBuffer() writes everything put off and returns the surface. BackBufferWidth and BackBufferHeight give the size without forcing a settle. A settle-then-read pair is too easy to split. Returning the settled surface makes reading and settling the same act. Hiding the global means the compiler catches every reader I miss. The scaled-sprite code now takes the surface as a parameter in ApplyLayerRow and BlendDeferredRow, and it uses the width and height accessors for clipping and for the BeginScaledPass emptiness check. That keeps it from settling while it is itself queueing deferred work. The places that only want the settle (ReleaseScaledSprites, MakeScaledSprite) call SettledBackBuffer and drop the result.

In this file, ShowBackBuffer binds a local reference up front, and the two show paths call SettledBackBuffer where they read pixels. The headless OpenFullScreen and PresentFrame change the same way. The test helpers Pixel and CountPixels, and the scaled-sprite tests, switch to it as well. Tests should pin that frames read after clears and blends match what a fresh start shows, including when a settle happens in the middle of a pass.